A settings file the program reads can hold something it then cannot read back after saving. The parser accepts a file in UTF-16, or one whose XML declaration names Latin-1, and expat lets more characters into names in those encodings than in UTF-8. Saving always writes UTF-8, so a value that loaded fine can come back different after a save. A file should read the same however it is encoded: UTF-16 after a byte-order mark as the same document in UTF-8, and anything else as UTF-8 whatever its declaration says, as JUCE reads a file.

Right now parseXmlSafely hands the raw bytes to a parser made with XML_ParserCreate (nullptr), so expat picks the encoding itself from a byte-order mark, the zero-byte pattern, or the XML declaration. expat's name-character tables are not the same across encodings. U+00BA, for example, is allowed in a name in UTF-16 or Latin-1 but refused in UTF-8. A settings file in UTF-16 with a value holding an element named that way therefore loads with the value, and SettingsFile::save writes UTF-8 that the next read refuses.

I'll have the parser always read UTF-8. When the bytes start with a UTF-16 byte-order mark, I'll convert the UTF-16 after it to UTF-8 myself and parse that. An odd length, a lone low surrogate, or a high surrogate with no low one after it gives nothing. Then I create the parser with "UTF-8" so that no declaration can switch it to another encoding. I prefer this to teaching expat to refuse the characters it allows in other encodings, because it makes every document go through the one table the saved file goes through. It also matches the way JUCE reads a file. expat still guesses UTF-16 from a zero byte next to a '<' even when given an encoding, so I'll refuse any text containing a zero byte before parsing. XML forbids that byte anyway, and refusing it also turns away UTF-16 that has no byte-order mark. A Latin-1 declaration over non-ASCII bytes then fails as malformed UTF-8, and one over plain ASCII parses normally.

The header comments need to move with this. The encoding rule now belongs to parseXmlSafely, not only to parseXmlFileSafely. In SettingsFile::save I'm only renaming the local properties to stored, which doesn't change behaviour.

The test writes raw bytes to the preferences file and counts what openSettingsFile returns. The UTF-8 document with U+00BA in a name gives zero values, and so does the same document in UTF-16 after its mark. The UTF-16 of a clean document gives both values, but gives none without its mark. UTF-16 with an unpaired surrogate gives none. A Latin-1 declaration over a byte outside ASCII gives none, and over pure ASCII gives both.